Triggers whose start is written at the nearest whole microsecond, as Gradscrub writes them, sometimes anchor to the wrong sample when the sample time isn't a whole number of microseconds (e.g. 2048 Hz). Some trials start one sample early. Each trigger should land on its own sample.

triggerSample turns a start time in microseconds into a sample index. The existing test only covers 5000 Hz. There a sample lasts exactly 200 us, so every start sits exactly on a sample and plain truncation works. At 2048 Hz a sample lasts 488.28125 us. A start rounded to the nearest microsecond can fall up to 0.5 us before the true sample time. Truncating start × rate / 1e6 then gives k−1 instead of k. The code probably truncates the start alone today, which is what sends those trials one sample early.

I want to allow for the half-microsecond the writer may have rounded away before truncating. Rounding to the nearest sample would be the wrong fix, because a start that really sits partway into a sample would probably jump forward. That tolerance is tiny next to any sample length, so the exact-multiple case at 5000 Hz should keep passing unchanged. The new test walks 200000 samples at 2048 Hz. It builds each start as floor(k·1e6/2048 + 0.5), which is the nearest whole microsecond, and asserts that triggerSample returns k.